A download record keeps its size, received bytes and percent only as display strings. Status notes such as "waiting again" or "too large, skipped" are stored in those same columns. Progress, journals and logs therefore have to parse text to learn how far a transfer got, and a note can be mistaken for a figure. Records should carry real numbers and a separate outcome, with column text produced from them. The command-line listing, end reasons and progress output should read as they do today.

In this file, printDownloadList writes it.sizeText, it.receivedText and it.percentText straight into each record. recordEndReason treats a non-percent percentText as the record's own status note. printDownloadProgress prints received/size and the percent from those same strings. After the rework, the transfer code sets it.size, it.received, it.sizeNote and it.outcome instead of writing strings, so these text fields either no longer exist or are no longer kept up to date. Every reader here has to ask for the derived text through sizeColumnText, receivedColumnText and percentColumnText. I use the derived text rather than formatting the numbers locally. That way a note like the one for an unannounced size, or a skipped-too-large outcome, still shows in the column where users saw it before. It also keeps one formatting rule for the window, the journal and the CLI. In recordEndReason I compute the percent column once into a local and keep the isPercent check, so a real percentage is still not reported as a reason.

Edge cases: a fresh record with no figures must give empty text in all three columns. A record whose size is known but that has received nothing should probably print 0 rather than blank. The transfer pool log's percent and the tests switch to the same helpers. Tests should check that size 100 with received 50 gives "50%", and that journal round trips still report received and percent text.